The SIMD tube-curve pass and the soft-knee target pass are slower than they should be on long buffers. Each vector runs clamp, exponential, division (or dB conversion, exponent, exponential, make-up gain) as one long dependent sequence before the next vector starts, so the CPU does little work in parallel. I want both passes faster, with output bit-for-bit identical to today. That covers the samples and targets, the handling of all-quiet vectors, the scalar tail, and the last envelope's dB that the soft-knee pass returns. Other callers of the per-vector kernels must see no change.

Today `tubeCurvePass` hands each vector to `eachVector`, which calls `kernels::tubeCurve` and stores the result, then lets the scalar pass finish the remainder. `softKneeTargetsPass` works the same way. It loads an envelope vector and writes the quiet target if every lane is below `quiet.level`. Otherwise it computes dB in double precision, narrows it with `narrowExactly`, runs `softKneeGain`, and records the final lane's dB when `i + lanes == n`. Within one vector each step feeds the next, and the exponential sits in the middle of that chain. The out-of-order window probably fills with a single vector's chain before the next vector's independent work can start. That is the cost I want to remove.

My plan is to restructure the loop, not the maths. I cut the vectorisable prefix into fixed tiles of 64 floats. Inside a tile each stage becomes its own short loop over the vectors, with results passed through small stack buffers. The iterations of each stage are independent, so the CPU can overlap several exponentials. I'll assert that the tile size is a multiple of `kMaxLanes`, so tile boundaries always fall on vector boundaries. `whole` is `n - n % lanes` and the last tile ends at `whole`, which is why `std::min` is needed. The code suggests simpler routes: unroll two vectors by hand inside the `eachVector` lambda, or just keep calling the fused kernels. Both leave each chain whole. Splitting by stage also lets the soft-knee pass skip its expensive stages for quiet vectors cleanly.

This requires the kernels to be split. `tubeCurve` becomes an input step (clamp, subtract q), an exponent step, and an output step that takes u and the exponential. `softKneeGain` becomes `softKneeExponent` and `softKneeTarget`. The fused functions stay as compositions of the parts, so the scalar passes and other users compute exactly what they did. In the tube pass I store u back into `samples` during the first stage and the exponentials into a tile buffer, then reread both for the output stage. The operations and their order per lane are unchanged, so results should be bit-identical.

For soft knee, three stages run per tile. The first records a per-vector `loud` flag and the narrowed dB. The second computes exponents only for loud vectors. The third takes the exponential and target for loud vectors and writes `quietTarget` for the rest. `loud` is indexed only at vector starts within the tile, which is fine for a `kTile`-sized array.

The last-dB bookkeeping needs care. It only matters when `whole == n`, because otherwise the scalar tail returns its own value. In the tile where `to == n`, the last vector starts at `to - lanes`. If it was loud, the answer is `decibels[to - 1 - from]`. If it was quiet, `haveLastDb` stays false and we fall back to `scalarDecibels(lastEnvelope)`, as before. When n is below one vector's width, `whole` is 0, no tile runs, and everything goes to the scalar pass.

Tests should compare each vector pass against the scalar pass bit for bit. They should use lengths below one vector, exact multiples of the tile, one vector over a tile boundary, and non-multiples of the lane count. They should include q both zero and nonzero, and samples above the clamp level and exactly at q. For soft knee they should mix all-quiet and loud vectors within a tile, make the final vector quiet in one case and loud in another, and check the returned dB in both cases.